Sample programs build surfaces by passing a bare 1 as the first constructor argument, and a comment has to explain that 1 means "borrow, don't own". This is easy to misread or get wrong, which can lead to stack images being deleted. Callers should be able to state the ownership choice by name.

In this example program, both the source and target surfaces are built as C_Surface(1, &image). The comment above the first one explains that 1 means the surface only borrows the images. The C_Surface constructor takes a std::uint8_t isShared, and nothing in the type or the literal tells a reader what 1 or 0 does. Getting it wrong matters: an owning surface deletes its plane images on release, and here those images sit on the stack. The header is getting a named ownership enum whose values match the existing shared flag, so I can pass GFX_PLANES_BORROWED in place of 1 with the same behaviour. Only the constructor argument changes; the pictures, colours and draw parameters stay the same.

The other sample programs change their calls in the same way. I'm keeping this one small. I still need to rewrite the comment's "first argument 1" wording, since after the change it describes a literal the code no longer passes. The Surface ownership test already covers owned and borrowed planes. For this sample, I only need to check that it still builds and runs without deleting anything twice.